Loading and saving report their outcome through a shared global, FileResult, that every caller must read back afterwards. It is easy to forget, it leaks state between operations, and tests assert on it. Loads and saves should report their outcome directly to the caller, so that the global can go away.

Right now basConvert::LoadRaceFile and SaveRaceFile write basDefinition::FileResult as a side channel. Callers check FileOk or FileFailed on it after the call, and many tests do the same. In the DuelFile tests, the cases for an unreadable file on open and for a failed save still end with EXPECT_EQ(FileResult, 0). Once the outcome comes back as a value (a load result with a status, a save result), those lines check a variable that is on its way out. Nothing there would still mean anything.

These two tests already pin the behaviour that matters: an exclamation prompt, an empty CurrentFilePath, an empty history slot, the "フォルダがありません" message, and DataModified staying true. I'll drop the trailing FileResult checks rather than port them, because the UI path doesn't hand the returned value back to the test. Other suites that call load or save directly switch to asserting on the returned status. I should still grep for any FileResult references left behind.